When the player activates the main window while it is disabled behind a secondary (modal) window, the secondary window should come to the front and take the keyboard. On X11, and on XWayland under mutter, this often fails when activation happens without an input event reaching the program. That covers a title-bar click, a click the window manager keeps for itself, and a window switcher. The secondary window is then refused, or half-activated: keys go to it while the desktop still shows the main window as active. The secondary window should reliably become the active one.

Today the event filter notices the main window being activated and defers with a zero-delay single-shot timer. If the main window is still disabled, it calls bringSecondaryWindowsToFront, which shows, raises and calls activateWindow on each secondary window. activateWindow may skip asking the desktop when Qt already thinks the window is active, so I switch to windowHandle()->requestActivate(), which always asks the desktop. That helps where the toolkit and the desktop disagree.

The deeper cause is timing. When activation doesn't come from an input event delivered to us, an X window manager only tells us the user-action time afterwards, via WM_TAKE_FOCUS. My immediate request carries an older timestamp, so focus-stealing prevention rejects it or takes it in only partly. I'll repeat the request once after a short delay (kAskAgain, 150 ms), but only if the main window is still disabled and the application still owns an active window. That way we don't pull focus back after the user has moved on. I skip the retry on native Wayland, where this protocol doesn't apply. Polling or retrying many times would be noisier for no gain. A test should check that the secondary window ends up active after activating the disabled main window. It should also check that no retry happens once the application has lost focus.